When ilmo is started while another copy is already running, the second start exits silently. The user can't tell whether the running copy was actually asked to show its window or simply didn't respond. The second start should print which of the two happened before it exits.

Right now run_application builds a SingleInstance guard from ILMO_INSTANCE_NAME, or from the default name when that is empty. It returns 0 whenever claim() fails, and the comment assumes the running copy shows itself. That assumption doesn't always hold. If the running copy never answers, the user sees nothing at all. I'm changing claim() to return a Claim value with three cases: Claimed, HandedOver and NoAnswer. That edit lives in the SingleInstance code, and I still need to check its other callers and its tests.

I'll put the switch in a small helper in the anonymous namespace so run_application stays a one-line guard. Both failure cases still return 0, so the exit code doesn't change. HandedOver prints that the running copy will show its window. NoAnswer prints the guard's socket_path() so the user has something to check. After the switch there is a fallback return false for an out-of-range enum value. A test should force NoAnswer by leaving a stale name with no listener and check that claim() reports it rather than HandedOver.